The JSON writer now converts each base-2^32 digit to decimal with a routine of its own, but the benchmark's hand-built baseline still converts digits with the standard library. The two sides therefore do different work, and the timing comparison no longer says what it claims. The baseline should convert each digit exactly as the module does, while producing the same text as before.

Today append_digits walks the 64-bit limbs of a BigUint and writes the low and high 32-bit halves with std::to_chars, bounded at ten characters each. It drops a zero high half on the last limb so the digit list stays minimal. The module's JsonWriter::biguint now goes through write_digit_decimal, declared in forms/json_writer.hpp. For digits of nine or ten decimal places, which nearly every digit of a residue has, that function does one division and an eight-digit word store. A baseline still on to_chars measures a different conversion, so the gap it reports is partly the conversion and not the framing it is meant to isolate. Copying the routine into the benchmark would let the two drift apart. Calling the exported function keeps them identical by construction.

The new function expects room for ten characters at out and returns the end of what it wrote, the same contract the to_chars calls rely on here. I still need to confirm that the space reserved before the loop covers ten characters per digit plus commas. The minimal-list rule and the final resize stay as they are. I add the include and drop <charconv>, but only if nothing else in this file still uses to_chars. Byte-for-byte equality with std::to_string is already pinned by the writer's new test across every width from one to ten digits and random values. So the benchmark only needs its output to keep matching the module's text.